The link tests build the same test rig twice. The instrument-link test suite and the reply-fuzzing test each declare their own rig: a temporary folder, the application state, a scripted UI, a fake serial port, a fake bus, a fake clock and a link, configured the same way for COM1 at 9600 baud. The two copies can drift apart, and every new link test would need a third. I want one shared rig that both suites build on, each adding only what it needs. The tests should behave exactly as they do now.

Right now the `SRig` in this test file owns a `QTemporaryDir`, a `CStratovueApp`, a `CScriptedUi`, a `CFakeSerialPort`, a `CFakeBus`, a `CFakeClock` and a `std::unique_ptr<CInstrLink>`. Its constructor does four things:
- points the program folder at the temporary directory;
- sets connection mode 0, COM port 1 and 9600 baud;
- makes the port answer every frame through `bus.Answer`;
- creates the link over app, ui, port and clock.

The reply-fuzzing test has nearly the same block, with the same four settings and the same member list. The differences are that it adds a reply buffer and a fuzzing flag, puts an instrument on the bus, sets its own responder and connects the link. Nothing shares this setup, so a change to how a link is built has to be made twice.

I'll put the common part into a base struct, `SLinkRig`, declared in its own header with a constructor and destructor defined out of line. The members stay in the same order. That matters: the directory comes first so the folder exists before the app is pointed at it, and the link comes last so it is destroyed before the port, clock and UI it refers to. The header comment states the contract: COM1 at 9600 baud, not yet connected, answering through the bus unless the caller installs another responder.

For the application object, the base takes `CProgramState` rather than the whole `CStratovueApp`. The headless remote will take a `CProgramState&` as well, and a link rig probably has no use for more than the program state. I still need to check that every field these tests touch exists on it. That covers `m_connConfig`, `m_aInstrStatus` and `SetProgramFolder`.

The alternative the code suggests is a free helper that fills in an existing rig. I prefer a base struct, because both rigs already hold their parts as plain members and tests reach them as `rig.app`, `rig.bus`, `rig.link`. Inheriting keeps every one of those expressions valid, so no test body has to change. In this file, `SRig` loses its members and constructor and keeps only its helpers: `Path`, `NetConfig`, `Sent`, `CountSent`, `RunUntil` and the rest.

One edge case is in the fuzzing rig, which reassigns `port.m_fnResponder` in its own constructor. It now does this after the base has already built the link. The link holds the port by reference, so the new responder should still apply to every frame, but I'll confirm the link does not capture the responder at construction.

The fuzzing rig also fills the bus with its instrument in the derived constructor, after the link exists. That should be fine, because the link only talks to the bus once `Connect` is called, and that call comes later in the same constructor. The old include lines for the fakes, the app and `instrlink.h` go away in both files in favour of the shared header. While I'm in the test file, I'll also wrap a few overlong `RunUntil` lambdas to the formatter's width.

Nothing about behaviour should move, so the existing tests are the check. The model string with its NUL byte, the empty-message warning for Boiler, and removal during read retries must all pass unchanged. The fuzzing test must still reach its readings before it switches to fuzzed replies. If both suites compile and pass against the shared rig without any change to a test body, the shared setup matches what both copies did.